Signing a large customs document costs too much memory. Building the signing envelope copies the whole document tree, the envelope text is produced in one piece, and parsing needs the entire input in memory. Large documents should be parseable and signable without holding several full copies. Building an envelope must leave the document exactly as it was: no mark or identifier left behind, and an identifier the document already had comes back. The envelope bytes must be stable and round-trip through parsing unchanged.

Today the DOM wrapper only parses from a complete QByteArray and only writes a whole document through toUtf8(). After parsing, dropBlankText walks the finished tree to remove whitespace-only text, so that text takes memory first. Attributes can be set but not removed, and moving a subtree into another document means going through importNode, which copies it. The envelope is probably assembled that way now, so a big document lives in memory twice, and then again as one large string.

Instead of copying, I want to build the envelope around the document's own tree. I put an envelope element where the root is, hang the root under it, and afterwards put everything back. That needs a way to swap one node for another and a way to drop an identifier attribute the envelope added, or to restore one that was already there. For output, I want to write a node as if it were the one child of a document of its own, byte for byte what toUtf8() of such a document gives, without copying it there. The bytes should go out piece by piece to a writer, with a convenience form that collects them. The envelope gets no comments or processing instructions from outside the root. Parsing should take a reader callback, and an exception the reader throws should end the parse and pass through unchanged. Blank text should be dropped as the tree is built rather than afterwards, while xml:space="preserve" and entity content are respected.

Tests should pin down that the document's bytes are identical before and after envelope building. Repeated envelopes should be identical, and the text form should match the bytes. Parsing the envelope and writing it out again should give the same bytes. Non-ASCII attribute values should stay characters, and an existing ID should return.